The power-on search keeps a task store as a member for the cycle's whole life. On each search it loads every "Power On" row into a list before weighing them. A large task table is therefore held whole in memory during every pass. Instead, the search should weigh rows as they are read, and nothing of the table should be kept between searches.

Right now PowerOnCycle owns a TaskStore member whose connection is set in the constructor. searchNow calls m_store.rowsOf(queries::kPowerOn), which builds the whole row list, and passes it to poweron::search. The rows themselves are probably dropped once the search returns. Still, the store stays around as long as the cycle does, and a big table is materialised whole on every pass. The fix is to stream the rows. poweron::search gets an overload that takes a function driving a RowVisitor. searchNow then opens a TaskReader on the database path and state for this search only, and hands search a lambda that calls reader.forEach with the visitor. The member TaskStore, its setConnection call in the constructor and the header field all go away.

I keep the existing list overload so other callers and tests stay as they are. An unreadable table should still give no rows, so nothing is armed, provided forEach reports failure by visiting nothing. I need to check that it does. A test should pin that the streamed overload picks the same Choice as the list one, in the query's row order, honouring fired moments and an empty table.